The message boxes in the saving dialog show a window title that is written into the code as the word "dayglass". That title should follow the name the application declares for itself, so that every dialog agrees with the rest of the program. It should also follow any change or translation of that name.

Today this file keeps its own programTitle constant, set to "dayglass". SavingDialog::reject passes it to MessageBoxes::askYesNo when it asks whether to leave after a failed save. SavingDialog::saveFailed passes it to MessageBoxes::inform with the notSaved text. Elsewhere, main and the new CP932 check now take the title from QGuiApplication::applicationDisplayName(), so a private copy here would drift from that. I could keep the constant and point it at the display name. But a namespace-scope QString would then be filled before the application exists, so I read the name at each call instead and drop the constant.

Both calls keep their arguments in the same order, and the question still defaults to No. The include for QGuiApplication probably needs a look. Nothing in the logic changes, so a test only needs to pin down that a failed save shows a box titled with whatever display name the application has set.